The math source files and the code around them no longer match the project's formatting style. Short functions are written with their whole body on one line, and many declarations and long expressions run past the allowed width. This includes the quaternion product, the `Rotate` temporaries, the axes in `TRS` and most of the cofactor terms in the 4×4 `Inverse`. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought in line with the style so the formatter leaves them untouched. Behaviour and numeric results must stay exactly the same.

Right now this file keeps short helpers on a single line. That covers both `At` overloads, `Subtract`, `Dot`, `Length` and the quaternion `Inverse`. Several statements are also wider than the column limit the style expects: the four components returned by `Multiply`, the six products declared together in `Rotate`, the three rotated axes in `TRS`, and most of the `inv[...]` cofactor assignments in the matrix `Inverse`. The neighbouring files have the same pattern. These include the scene's `Create`, `LocalToWorldLocked`, `RotationLocked` and `SetRotation`, the inline vector operators in the job-side math header, and the services file with its transform macros and `Matrix4x4_TRS`. So the problem is not local to one file. The code was written to a looser style than the one now in force.

The cause is the formatting configuration, not the logic. The style probably now disallows single-line function bodies and sets a narrower limit. The cleanest fix is to run the formatter over every affected file in one pass rather than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next formatter run would touch the code again. Wrapping the long math in formatter-off markers would also work, but it would leave two styles in one file, and nothing in these expressions needs a special layout.

The main thing to get right is that nothing numerical moves. The formatter only changes whitespace and line breaks. The order of the terms in each cofactor sum and in the `Multiply` components stays the same, so the left-to-right association of the float and double additions does not change. That matters here. The job-side `Dot` even carries a comment pinning its grouping as (x·x' + y·y') + z·z', and that grouping is still written out with explicit parentheses after the reflow. The conditional expressions in `RotationLocked` and `LocalToWorldLocked` only get their branches moved onto new lines.

Some statements are already narrow enough and stay exactly as they are. In the matrix `Inverse`, the `inv[2]`, `inv[7]` and `inv[11]` assignments keep their current line breaks, while the longer ones get rewrapped. That mixed look is just the tool's output, and I won't smooth it by hand. The loop in `CreateAccessArray` moves its body `root = p;` onto its own line without braces. That is still a single-statement body, so it is fine.

One side effect needs a look in the services file. The long banner comments such as "---- transform access" get reflowed into two comment lines, so the dashes end up on a line of their own. The file's top comment is wrapped the same way. The backslashes in the getter and setter macros are also realigned. None of this affects compilation, but the split banners read oddly. I may want to shorten them so they fit on one line instead of leaving the formatter's split.

For verification, the project should build cleanly and the existing math and scene tests should pass unchanged. That is especially true for anything comparing `TRS`, `Inverse`, `Rotate` and `Multiply` outputs against expected values, since identical results confirm no token moved. The formatter's check mode should report no differences across the touched files. If practical, comparing the object code for this file before and after would show that it is the same.